Reading a batch of blocks from disk for a backup, and copying old block contents before writes in kbackupd, both issue one single-block bio for each block and then wait on each one in turn. Long runs of adjacent blocks therefore become many tiny requests. That makes backup reads slow and makes held writes wait longer behind the copy thread. Adjacent uncached blocks should go to disk as one request where the queue allows. The copy thread should read the old contents for a whole group of queued writes at once, not one block at a time. What is read, and in what order writes reach the disk, must not change.

Today each BIORequest in the header carries one bio and its own completion, one per block slot. readBlocks allocates a request for each uncached block, builds a one-vec bio via newReadUnit, and submits it. waitForSubmitted then waits slot by slot. In the cache thread, getTopMR takes one MakeRequest at a time, and the old contents are read block by block. The cost is per-request overhead, not bandwidth.

I'll make a BIORequest describe a run: the bio plus `first` and `blocks`, the slot range it covers, with every slot of the run pointing at the same request. A run ends at a cached block or when the bio is full; allocBIO takes a vec count sized by the remaining batch, capped at BIO_MAX_PAGES. Because the bio may now span several pages, waitForSubmitted needs the area too, so it can find each slot's page and judge the run's outcome. readIntoArea passes it. For the copy thread I'll add readBlockAt for offsets within a page, and readBlockSet, which reads arbitrary block lists, merges consecutive blocks into single bios with all of them in flight together, and reports per-block success in ok[]. The caller supplies the runs and runFirst scratch arrays so nothing is allocated on that path. cacheBlock drops out of the header. Batches are capped at 256 blocks but always take at least one request. overlapLocked must then walk the whole replaying chain.

Edge cases: a cached block splitting a run, a block straddling page boundaries, a single oversized request, and freeSubmitted freeing a shared request only once. Tests should check that a failed run zeroes and reports only its own blocks, and that writes to the same block still reach disk in arrival order across batches.